Decoding the same progressive JPEG twice on one record, with no header read in between, does not give a clean second decode. The second pass refines the coefficients left over from the first pass, and its scan count carries on from the first. Each decode should start from a fresh image and produce the same pixels as the first.

Right now `read_frame_header` does the per-image reset inline. Unless `current_scan` is set, it clears `scans_done`, `dc_complete_count` and `components_complete_count`, and it releases `coefficient_buffer`, `row_index` and the `neighbour_ring`. The `frame_first` path in `dispatch_marker` does not reach that code when `expect_frame` is 0: it calls `skip_segment` so the frame bytes are not searched for markers. A second decode meets a SOF2 whose frame is already known, skips it, and keeps the old coefficients.

I'll move the reset into `start_new_image`, declare it here, and call it from both places, so the skip path still skips the segment. The `current_scan` guard has to stay inside the function, because a resumed decode reads its pending scan's frame again.

The test should decode a progressive image twice on one record. It should check that both outputs are equal, that the second `scans_done` equals the first and is greater than 1, and that the result is close to a reference decode.